When the end-to-end tests run with a launcher set through DUOPIT_E2E_LAUNCHER (for example to run a cross-built binary), several tests still start the program directly and skip the launcher. This happens with a copy of the program that a test runs, with the links placed in a test directory to act as an installed program on the PATH, and with shells told to start the program. Those tests cannot pass under a launcher. Every way a test starts the program should go through the launcher, just as the runner does.

Today `exec_program` puts `launcher()` in front of the target only when the target is `program_path()`, `probe_path()` or `win32_helper_path()`. When `run_program` runs a copy of the program, the target is some other path, so the launcher is dropped and the copy is executed directly. I don't want to compare paths any further, since the copy can live anywhere. Instead I'll give `exec_program` a `copy` flag. `run_program` sets it whenever `program_copy` is non-empty, and then the launcher is added.

Other tests start the program without going through `exec_program`. Some create a symlink to `program_path()` and type its name in an interactive shell. Others hand the path to `sh -c` as "$0". A symlink can't carry the launcher, so I'll add a `place_program` helper. With no launcher it still makes the symlink. With a launcher it writes a small executable sh script that runs `exec` on the launcher with the program path and passes "$@" along. For the shell cases, `program_command()` returns the launcher, if there is one, followed by the program. The shell strings then use "$0" "$@" so all of those words get through. That means the PtySession test, the /dev/zero wrapper and the prlimit cases in the report-file test all change to "$0" "$@". I also need to check the other test files for leftover direct symlinks or bare "$0".

The script quotes both paths in single quotes, so a path that contains a single quote would break it. That seems acceptable for test paths, but it's worth knowing. Without a launcher, all of these tests should behave exactly as they do now. With a launcher set, they should pass and really run through it.